A voucher has no identity of its own until it is first saved. If a save fails partway and its outcome is unknown, a retry can store the same voucher twice. Each voucher should carry its own identity from the moment it is begun, so that uncertain saves can be settled without duplicates.

Right now a Voucher only has `id`, which stays 0 until the ledger assigns one on save. Nothing ties a draft, or a second save attempt, to the voucher the first attempt may already have written. The plan is a `uid` field on Voucher that the entry screen sets when it begins a fresh voucher. It goes into the draft and is stored with the voucher. This file gets the generator, `NewVoucherUid`, declared in the header as returning 32 hex digits. I use `std::random_device` rather than a seeded engine, because identities from separate processes and sessions must not collide. Four 32-bit draws, each split into eight nibbles, give the 32 digits.

The draft store can reuse the same function, taking its first 16 digits for a per-session draft file name. A voucher loaded without a uid is left empty, and one is given at its first save. The keeper's side of this still needs a look. A test should check that the result is 32 characters, all lowercase hex, and that two calls differ.